The moisture check lets a wall through if its layer thicknesses, thermal resistances or s_d values are each finite but add up past double precision. The sums then become infinities and turn depths, s_d positions or temperatures into nonsense. The check should refuse such a wall and name the offending layer, the way it already names a single bad layer or s_d value.

Right now checkMoisture goes through the layers, rejects any layer that isComputableLayer fails or any bad sd[k], and adds up totalSd and the plane count. After the loop it looks at totalSd once more and reports NoVapourResistance if the total is not above kSameSd or is not finite. So an overflow of s_d is reported as "no vapour resistance", which is wrong and carries no layer index. Thickness and thermal resistance are not summed at all, so finite values that overflow together are never caught. I will keep running totals of thickness and resistance next to totalSd and test all three for isfinite inside the loop. Testing there means the problem names the layer k where the overflow first happens. An s_d overflow becomes BadSd with that layer's sd value. A thickness or resistance overflow becomes BadLayer with value 0.0, since the layer alone is fine. Once that is done, the later isfinite test on totalSd can never fire, so I drop it and leave only the kSameSd comparison.

Tests should cover two layers of near-maximum finite thickness, which should give BadLayer at index 1. Two near-maximum sd values should give BadSd at index 1 and not NoVapourResistance. A zero total sd should still give NoVapourResistance.